When a customer is picked from the name completion on an invoice, the invoice's company and address fields are overwritten with the customer's stored details. Those header fields hold the shop's own company and address, so picking a customer should fill in only the customer's name.

Right now the customerChosen handler in createCustomerCompletion writes three fields through m_document: CustomerName, Company and Address, each from the chosen Customer. Going through the document is right, because the invoice then counts as modified just as it would after a typed edit. The mistake is in which fields it writes. On this invoice the Company and Address fields belong to the shop, not to the customer, so choosing a customer replaces the shop's own details with someone else's.

I'll keep the handler and the route through m_document, and drop the Company and Address writes so that only CustomerName is set. Tests need to follow: a customer filed from an invoice probably gets only its name, and the customers-window test now expects edtCompany and edtAddress to be empty. A test should also pick a customer that has a company and an address, and check that the invoice's company and address fields stay as they were while the name is filled in.